The polyline model that the DXF readers fill is hard to read and easy to misuse. Its names are terse, partly German abbreviations. It keeps counts of polylines and vertices next to the containers that already hold them, so callers and tests have to keep both in step by hand. It also carries job bookkeeping the file never states: entry and exit points, an order number and a closed flag that can disagree with the header flags. The arc job exposes its scratch arc fields to callers. I want clear English names, counts taken from the containers, and only the file's contents in the model.

Today `LoadDxf` fills a `PolylineModel` whose `anzpoly` sits beside `polys`. Each `tpoly` has an `anzp` beside `ps`, the raw pairs in `code` and `code2`, and `headerflags`. It also has `isclosed`, entry and exit coordinates such as `reinx`, `reiny` and `rausx`, an `nr` that the reader sets to -1, and the `delpoly`/`delit` marks. The companion reader `LoadDxf2` adds `cadver` and `maxhandle`. The jobs are `Convert`, which takes an `ArcFields` out-parameter, and `convert3`. The only reader-level check on the entry and exit fields is that they copy the first or last vertex, or stay 0 when there are none.

The concrete trouble is the duplicated counts. The join job test pushes a polyline into `polys` and then has to write `anzpoly = 1` by hand. Nothing stops the count and the vector from drifting apart. I'll drop both stored counts and give the model and the polyline count accessors that read the vector size. I could keep the fields and assert that they agree, but that still leaves two sources of truth for every writer.

The extra state is the second problem. In the lightweight test, `isclosed` is expected false while `headerflags` is 1, and the comment says that flag means closed for the join job. So one polyline can look closed and not closed at once. `header_flags` stays, because it comes from the file. `isclosed`, `nr` and the entry and exit points leave the model. Whatever job still needs an order or endpoints probably has to work them out locally, and I need to check each job for reads of those fields before deleting them. Likewise the arc job stops handing back its last computed bulge. That value already shows up in the written file, so the test on `arc_.bulge` can go.

The renames are mechanical but wide. `polys` becomes `polylines` and `ps` becomes `vertices`. `code` and `code2` become `header` and `trailer` on a polyline and `pairs` on a vertex. `delpoly` and `delit` both become `dropped`, and `cadver` and `maxhandle` become `format_version` and `largest_handle`. The entry points are renamed by role: `ReadPolylines`, `ReadLines`, `RunArcJob` and `RunJoinJob`. The line reader tests, the arc and join job tests and the helper `testing::Lw` all move together. The writer and the job bodies need the same sweep, and probably any UI code that calls the jobs.

The edge cases have to come through unchanged. A missing file or a directory still reports an error and leaves the count at 0. Reading twice clears `dropped` on both polylines and vertices. A polyline with no vertices still has count 0 and keeps its header pairs. A truncated entity keeps the one vertex and pairs it has read. A non-numeric 10 pair still starts no vertex, while its stray 20 still sets y of the last vertex. Bulges stay at 0.0 and only mark `carries_arc`. Lightweight polylines keep an empty trailer.

The reader tests should keep every assertion about pairs, coordinates, kinds, flags and messages under the new names. They should drop the checks on entry and exit points, `nr` and `isclosed`. The counts should be checked only through the accessors, so a test that builds a model by pushing a polyline needs no extra bookkeeping. The join and arc job tests should keep comparing whole output files byte for byte. That is what shows the renames changed no behaviour.